The publishing code keeps its own private copies of two small helpers: a case-insensitive prefix check, and a routine that makes a rename durable by syncing the containing directory. Equivalent helpers already exist elsewhere in the project, so the two copies can drift apart and duplicate platform-specific code. Publishing should reuse the project's shared helpers, so that durability and case handling behave the same everywhere, with no change in what gets published.

Right now `startsWithIgnoreCase` does its own comparison. It returns false if the text is shorter than the prefix. Otherwise it lowercases each ASCII uppercase character of the text and compares it exactly against the prefix, which means the prefix must already be lowercase. There is also a file-local `syncDirectory` that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every failure. `publishFile` and `writeFileAtomically` call it after `renameTo` succeeds. I'll delete `syncDirectory` and call the shared `flushDirectory` from the platform file-sync header at both sites. I'll reduce `startsWithIgnoreCase` to a length check plus `equalsIgnoreCase` on `text.substr(0, prefix.size())`, which pulls in the header from the update/versions module.

Before doing this I still need to check two things. First, `flushDirectory` should also ignore errors, or at least not change how these functions return. Second, `equalsIgnoreCase` folds case on both sides, so a mixed-case prefix would now match where it did not before. If callers only pass lowercase prefixes, nothing changes, but I should confirm that. Once this is done, the fcntl/unistd includes may only be needed for `writeAll`, so I'll see whether any become unused. Tests should cover the prefix helper with shorter text, an exact match, mixed-case text, and a non-match. They should also check that `publishFile` and `writeFileAtomically` still produce the target contents and report the same "cannot write" errors.